When a server controller's content parser claims a request body, for example a raw octet-stream upload, the rest of the request should still be read as usual: the URL path, query fields and session cookie must reach the handler. The claimed body should be left alone, not decoded into form fields and not cleared. Today a taking parser leaves the request half-read or re-parsed, so uploads routed this way are unreliable.

In TIWServerController::HandleRequest the content parser hook runs first. Full parsing is skipped only when the hook returns true and the request already reports IsParsed. So a hook that takes the body must either call Parse itself, which decodes the body anyway, or leave parsing to the server. The server then runs a full Parse that clears contentFields_ and files_ and decodes the body by content type. Neither case means "I took the body, read the rest." I could try to make hooks parse more carefully, but the controller is the right place: it always reads the URL and cookies itself.

My plan is to give THTTPRequest::Parse a parseBody argument that defaults to true. When it is false, Parse still splits the URL and reads query fields and cookies. It skips clearing and decoding content fields and files. HandleRequest always calls Parse and passes the negation of what the hook returned. The query field limit still leads to a 400. The test uses a recording handler at "/up/". It should pin down that the handler sees "/up/x" and query id 5, that the hook sees the raw body, that ContentFields stays empty, and that the session cookie is readable.